If a modal window is destroyed while its modal loop is still running, for example when its owner is destroyed and takes it along, it keeps its modal hold on the rest of the process. Other windows can stay blocked from input. Destroying a modal window should always release whatever it was holding, so the program stays usable.

Today DestroyWindow takes the lock, marks the window as destroying, records whether it is a child, and for a top-level window collects the windows it owns. It then destroys the owned windows and hides the window. Nothing on that path clears the window's modal state. The input side has now gained a process-wide holder: a modal window that opened over another's loop holds back every window of the process it does not own. So a modal window that goes away mid-loop should not leave that state behind. HolderLocked already skips windows marked destroying, but the release the modal code does when modality ends should probably still run, and the owner's enabled state probably needs it too. That needs checking in PlatformSetModal.

I read w->modal under the lock alongside isChild. After the lock is released, and before the owned windows are destroyed, I call PlatformSetModal(hwnd, FALSE). Calling it outside the lock avoids re-entering the mutex. Going through PlatformSetModal instead of clearing the flag directly keeps one release path. A test should destroy a modal window's owner while the modal loop runs. It should then check that the remaining windows accept input again and that no holder remains.